Several period screens (the hour report, the payment query's summed views, the daily report, the department item table, the bill item query's waiters) still read the raw bill tables even where a daily summary could answer them. Their statements are written in forms the summary routing does not recognise: the bills alone, or the bills joined with the items or the payments under the usual aliases. Waiters also have no summary of their own. I want these screens answered from the summaries wherever that gives the same figures, and statements that touch no bill table left alone and not counted, so tests can check that every bill statement was answered.

Routing today turns a statement into one of three sources: Bills, Items or Payments. Each caller supplies exact text replacements, or answerItems tries a short list of known join texts. tableOf maps each source to its table. In rewrite, count(*) becomes SUM(BL.BillCount) for Bills, SUM(BL.ItemCount) for Items, and SUM(BL.PayCount) for anything else. That fallback only works while Payments is the single remaining source.

I'm adding a Waiters source backed by sm_WaiterDay, which is item lines grouped per waiter without the menu item. The obvious first step is the case in tableOf. The less obvious step is the count: with the old ternary, a Waiters statement would get SUM(BL.PayCount), a column that table lacks. So I reorder the test so that Bills and Payments are named explicitly and everything else uses ItemCount. ItemCount is the column sm_WaiterDay keeps.

The harder part is the new screens. The code suggests writing another exact-text replacement list for each statement. That is brittle, because spacing and letter case differ from screen to screen. Instead I'll add answerJoined, which recognises the FROM-and-join head with case-insensitive regular expressions. It checks four forms in order. The first two are bills with items, either table first, with the BillID join condition leading the WHERE and followed by AND. The third is bills with payments, which may have more "table AS alias" entries after BP. The fourth is the bills alone, with AS BL optional, directly followed by WHERE. On a match, I replace the whole head with "FROM {summary} AS BL", then any tables captured after the line table, then " WHERE ". The join condition falls away because the summary already has the lines folded in. The bills-only form matters because a bare "FROM bi_Bill WHERE" then gains the BL alias. The column references in the rest of the statement probably still need to resolve; I'll check that against the hour and daily statements.

Edge cases. If the statement contains no bi_Bill word at all, I return it unchanged and do not go through answer, so it neither runs against a summary nor counts toward the answered tally. If a form matches but a bill table appears again before or after the matched head, for instance in a subquery or a union, I break out of the loop. One rewritten head would leave the other reading unrewritten. Break and no match at all both end in answer with fits forced false and no replacements, which I take to be the fall-back-to-bills path that still gets counted. Item joins with extra tables do not match the item forms, and I think they should fall back too. The fits flag from the caller passes through unchanged when a form matches.

Around this, the summaries module needs the sm_WaiterDay table definition, a BillHour key on the bills, and cashier keys on the payments. The drop script needs the new table. The screens need their fits checks and replacement texts, and the header must declare the new source and function.

The comparison test should run each of these screens both ways over the demo ranges and require identical cells. It should reset the answered counter before the summary run and assert that every statement over the bills was answered from the summaries. That assertion catches a form that silently fails to match, and a waiter statement that comes out with the wrong count column.